Project sources use bare header names such as "QSForm.h" or "ShellDialog.h". These only resolve because every source folder is on the include path, so it is unclear where a header lives and names can clash. Includes should be written relative to the source root, showing each header's folder.

Right now DetailDialog's source includes its own header, FocusTarget, FormPieces, QS2Label, QSForm, QSTextBox and ShellDialog by bare filename. That works only because the build adds each of those folders to the include path. A reader cannot tell that QSForm comes from controls/QS3_Form or ShellDialog from shell. I want every project include to name its folder from the source root: forms/expert for this dialog and FormPieces, common/ui for FocusTarget, controls/<control>/ for the Qt controls, and shell for ShellDialog. The Qt and standard headers stay as they are.

This is the same sweep across frmDeckMain, SelectCommand, LoadGuideForm, the wizard pages, the shell and report files, and the tests. So DetailDialog.h has to be found as forms/expert/DetailDialog.h wherever it is included. One of those files also renames a path, engine/EngineData.h to enginedata/EngineData.h. Once the bare per-folder include directories are dropped, a clean build of every target is the test, because any leftover bare include will fail to compile.